Turning the IDoc hierarchy view on or off should never fail loudly. Today the choice is written straight to the settings file. If that file or its folder cannot be written, the toggle runs into an unhandled error. On startup, a settings file that cannot be read is only tolerated for one kind of error. Both paths should cope with a missing folder or an unusable file. The view should still switch, and the user should get a short notice when the setting could not be kept.

In SetHierarchyView the window switches the tree view and then builds a platform::TIniFile on platform::SettingsFilePath() and calls WriteInteger with no guard. On a first run the settings folder may not exist yet. A write problem there escapes into the toggle handler, even though the view change itself has already been done. The read in CreateSegmentActions catches only EVarnelError. Any other std::exception from the ini layer would also escape, and it is unclear whether EVarnelError even derives from std::exception, so that needs a look.

I'll guard the write with a try and catch std::exception. Before writing, I'll call platform::CreateFolderOf(path) so that a fresh profile works. On failure I'll put a short notice in lblNotice rather than raise a dialog, because losing a preference is not worth interrupting the user. I'll widen the read-side catch to std::exception too. The new desktop menus need a stable handle on the View menu, so it gets the object name mnuView.

Tests should pin down three things. Toggling with a missing settings folder creates the folder and stores 1 or 0. An unwritable path leaves the view switched and sets the notice text. An unreadable file at startup leaves the flat view.